When the army list dialog opens, no army is chosen. A user who opens it from the keyboard cannot just press Enter to open the first army listed, which is the last name. The dialog should come up with its first row already chosen.

Today the army list in CArmyListDlg loads with no selection. The dialog tests depend on that: the list test presses OK right after loading and expects Rejected with ChosenArmy() at -1, and the delete test expects the Delete button to be disabled and message 161 to ask the user to choose. The main window test expects Ctrl+O followed by Return to open the first army, and its new army name now sorts last on purpose so that it ends up in the first row. That only works if the dialog selects row 0 when it loads.

Once Load() picks the first row, these dialog tests should say so and then undo it. The list test checks that topLevelItem(0) is selected and then calls clearSelection() before testing that OK with nothing chosen is a cancel. The delete test calls ArmyList()->clearSelection() after Load() so the "nothing chosen" path still runs. The case of an empty list, where there is no row to select, probably needs a look too.